The assetgen sources include their own headers by bare file name, such as "sprites_draw.h" and "palette_entries.h". So they build only when each source directory is on the include path, and same-named headers elsewhere in the tree could be picked up instead. Includes should name headers by their full path from the repository root, so it is clear which file is meant.

The sprite pickups source includes its own header and its siblings, sprites_draw.h, sprites_eggs.h, sprites_layout.h and sprites_particles.h, plus palette_entries.h one level up. All of these are bare names. They resolve only because the build probably adds the sprites and lib directories to the search path. With tiles, sprites and tests all pulling headers in the same flat way, the include set is fragile and ambiguous. Meanwhile, other files reach project headers through directory-qualified paths like "app/colour_remap.h".

I'll give each include its full root-relative path: tools/assetgen/lib/sprites/ for the sprite headers and tools/assetgen/lib/ for palette_entries.h. Relative "../" forms would work too, but they break when files move, and they don't match the other sources. The other sprites, tiles, docs and test sources need the same rewrite, and the build's include directories must give the repository root. The test is that everything still compiles and the existing sprite datafile tests pass unchanged.